The FFI layer keeps its own copies of things the core already provides. These include a JSON writer, a millisecond helper, integer parsing, and the literal "bad config json: " prefix repeated at each call site. Envelopes and the rows inside them could drift apart in how they write text. I want one shared writer and one shared prefix, so that every export words and writes the same way.

In this file, file_source passes the literal "bad config json: " to nul_in_members. cache_key drops "fresh" and "diag" from an object configuration and writes the result with the FFI's render(). A non-object configuration is written unchanged. render() is only a dump with the replace error handler. The core's to_json_text() exists for the same purpose, which is to write library text that may hold invalid UTF-8 as U+FFFD. Keeping two writers risks the envelope and the rows disagreeing. So the shared header should re-export to_json_text into tomekeep_ffi, and render() goes away. The prefix also becomes a single named constant, kBadConfigJson, which the device exports share.

Since render() disappears, this file needs to switch to to_json_text and kBadConfigJson. Cache keys should come out byte-for-byte the same as before, provided to_json_text writes the same compact form. That probably holds, but it needs a check. A test should pin the cache key for a configuration that holds invalid UTF-8. It should also pin that a member holding U+0000 still yields an error starting with "bad config json: ".